The digit-pair lookup in the number scanner is a hot loop, and its lookup result takes a round trip through a narrow `unsigned` before it is compared and combined with the `Integer` accumulator. That costs extra register moves on every pair. The scan should use the entry at full width with no narrowing step, while parsing exactly the same numbers.

Right now `digitPairEntry` loads two bytes with `memcpy` into a `uint16_t`, swaps them on big-endian targets, and returns an `unsigned` that indexes `kDigitPairs`. `takeDigits` stores that result as `unsigned entry`, compares it against 100 and 200, and mixes it with `value`, which is of type `Integer`. When `Integer` is 64-bit, the 32-bit entry has to be widened again, and the compiler probably emits zero-extension moves inside the loop. I plan to have `digitPairEntry` return `std::uint64_t` and, in `takeDigits`, `static_cast` it to `Integer`. That way the value arrives at the width the loop works in. Changing only the local variable would still leave a narrowing step at the function boundary.

The value being returned is a table entry, so it fits easily in any `Integer` type the scanner uses. The `>= 100` and `< 200` thresholds then compare in `Integer`. That is harmless for small values, but signed `Integer` instantiations still need a quick check. Other callers of `digitPairEntry` also need a look to confirm that the wider return type doesn't bring in sign-compare warnings or change any index arithmetic. Tests should pin down that results stay identical for one-digit and two-digit runs, for odd lengths, for the saturating path near `kSaturation`, and for both `Integer` widths.